The category-picture upload in the sign designer handles the server's answer by itself. It reads the reply, records the upload stamp and closes the uploaded-files window when the stamp cannot be written. It also builds the picture link and keeps its own list of refusal codes. The other designer uploads need the same answer handling. It should live in one shared place, so that every upload reports a link, a refusal or a failure in the same way, with no local copies that can drift apart.

Right now UploadCategoryPicture passes the reply to core::ReadUploadAnswer. On success it tries core::StoreUploadStamp for the sign album and swallows any platform::VbError. If no album row was written, it unloads frmMyUploadFiles so that list loads again later. It then builds the link with core::PictureAddress from the folder and file name. On any other reply it checks a file-local isRefusal, which matches ERROR_0004, ERROR_0005 and ERROR_0007 without regard to case. All of this is generic upload bookkeeping and has nothing to do with category pictures. Other designers are being moved onto shared helpers, such as the control helpers in designercontrols, so I'm pulling it out the same way.

I'll call a shared TakeUploadAnswer that returns the picture address when the upload succeeded and handles the stamp and window side effects internally. Its refusal test will be IsUploadRefusal. With both shared, this file drops the platform/windows include and the anonymous isRefusal. The function becomes a single if/else that sets kind and link and returns out once. The shared helper must keep the current behaviour: the upload still counts as uploaded even when storing the stamp throws or fails, and the uploaded-files window is unloaded only in that case. Where those helpers are declared and defined still needs a look. Tests should pin three outcomes: a good reply yields Uploaded with the expected address, each of the three error codes in either case yields Refused, and any other reply yields Failed.